The test classes are named in the old lowercase style with underscores: tst_FleetCli, tst_QueueCli, tst_CollectionPass, tst_SignedUpdate and probably others. The project's other classes use PascalCase. That makes the test sources look inconsistent, and a naming check may well complain about them. The test classes should follow the same PascalCase convention as everything else. Test behaviour, the test functions and the files should stay exactly as they are. Only the class identifiers should be brought in line, so that the test code reads like the rest of the codebase.

In this file the fixture class is declared as tst_FleetCli. Every out-of-line member is qualified with that name: initTestCase, writeConsoleFile, console, packets, status, wake and wakeAndRetry. QTEST_GUILESS_MAIN receives it too. The other test sources use the same pattern with their own tst_ prefix. The prefix is only a leftover habit from Qt's own test suites. Nothing depends on the class name except the qualifiers and the main macro.

I'm renaming the class to TestFleetCli and changing every qualifier and the QTEST_GUILESS_MAIN argument to match. I could shorten it to FleetCli, but that risks colliding with a production class of a similar name. A "Test" prefix keeps these clearly marked as test fixtures while still being PascalCase. The same rename goes into the sibling files: TestQueueCli, TestCollectionPass, TestSignedUpdate, and any other tst_ classes I find when I search the test tree.

The main thing to watch is the moc include at the bottom, tst_fleetcli.moc. That name comes from the source file name, not the class, so it stays unchanged, and I'm not renaming any files. The Q_OBJECT class is still defined in the .cpp, so moc still generates into that include. The private slot names stay the same. Test selection on the command line and the CTest registrations use those function names and the executable name, so they should keep working. One thing does change: the class name appears in QTest output headers and in any XML or JUnit reports. If CI parses or filters on "tst_FleetCli", that configuration needs checking. Other places may use the old class names as plain text, such as CMake files, scripts or docs. I still need to grep for "tst_" across the repo to find them.

No new test is needed. The check is that every renamed test builds, with no leftover tst_ qualifier causing a mismatch, and that the full suite runs with the same pass and skip results as before. That includes TestSignedUpdate still skipping when minisign is missing. After that, one last search should find no tst_ class identifiers left, while the .moc include names stay as they are.